The benchmark that measures list screens against their bare statements should also cover the credits report. It should time the report's rows against the same statement run bare through the engine's client, and time its layout against a plain layout of the same rows. Right now the bench cannot run that bare statement. The report builds its SQL inline inside the figures function, so the only way to get the exact statement is to copy it. A copy would drift from the real query and make the comparison meaningless. The village list and count have the same problem.

Right now `creditsFigures` builds its select inline and passes the string straight to `db.select` together with `projects.values()`. The statement takes the project rows through an inner `SELECT * FROM %4 WHERE %5`, because the conditions name unqualified columns. It then left-joins contractors outside that inner select. It orders by whether `c.typ` is null, then by the Persian orderings of `c.typ`, `p.city` and `p.rosta`, and then by `p.id`. Nothing outside this function can get that exact text. So a benchmark that wants to run "the same statement bare" would have to duplicate it, and that copy would go stale as soon as the report's columns or ordering change.

I'll lift the string building into a free function, `creditsRowsSql`, which takes the dialect, the source and the conditions. The report then calls it with the same values list it already uses. The benchmark can call it and run the result through the raw client. I'm not adding a whole new query-object layer or a mode flag on `creditsFigures`. A plain function that returns the SQL is the smallest thing that lets both callers share one definition. It needs only a `Dialect`, not a `Db`, so a bench or test can get the text without opening a connection. The explanatory comment about why the conditions stay inside the inner select moves along with the string, because that is where it applies.

The villages code gets the same treatment. `filterConditions` becomes `villageConditions`, taking a dialect, and the count and list statements become `villageCountSql` and `villageListSql`. The bench adds the includes it needs, a `fillMore` step for databases that were filled earlier, and a rowCount that can be set at run time. The camera filling moves into a shared bench helper, `fillCameras`, so two benchmarks don't keep separate copies. The new functions probably need declarations in the headers so the bench can reach them; I still need to check that.

Behaviour must not change. A test should check that `creditsRowsSql` produces a statement that returns the same rows, in the same order, as `creditsFigures` did. That includes contractor-less projects sorting last, and the placeholder count matching `projects.values()`. When the conditions are empty, the inner `WHERE %5` still has to be valid, so I need to confirm what `Conditions::sql()` returns in that case.